Some lines in the pattern fuzz harness are too long and do not fit the project's column limit. These are the `require` calls that check a refused parse and each step field's range. The aim is to bring them within the limit with no change in behaviour, so the sources read and format the same everywhere.

The fuzz entry point `LLVMFuzzerTestOneInput` has two `require` calls that run past the line width the rest of the code keeps to. One checks that `patternFromText` leaves the pattern's `length` and `steps` untouched when it refuses. The other checks, for each step field, that `stepFieldRange(field).contains(stepFieldValue(step, field))` holds. The pattern text reader and writer have the same problem: `readField`, `patternToText` and the header failure in `patternFromText` all have long lines, and there the `<cstdint>` include sits out of alphabetical order after `<charconv>` and before `<cmath>`. This looks like one formatting pass across the files.

My fix is only to wrap each `require` before its message string and align the message under the condition, which matches the style used elsewhere. Nothing should change in the conditions, the messages or the control flow, including the early `return 0` after a refusal. No new test is needed. The fuzzer must still build and keep to the same invariants.